The launcher fault tests need their process and file helpers from the shared test support library. Today they call writeSettings, Child, waitFor and recordOf from a separate reltest helper set, while the same test also uses testsupport for admin connections, replicas and environment overrides. Those helpers should live in testsupport so every suite uses one library and one namespace. The launcher-gone test, where the launcher disappears and the program keeps running until it frees its slot, must behave exactly as before. It must still start vela, find its shared record, wait for the hand-over, and reap the program.

The test "LauncherGoneTheProgramKeepsWorkingAndFreesItsSlot" mixes two helper namespaces. It uses testsupport for adminConnection, waitForReplicas and ScopedEnv. It uses reltest for writeSettings, Child, waitFor and recordOf. The shared support header now declares writeSettings, slurp, a waitFor template, the Child class and recordOf. Its implementation file has the fork/exec child, the /dev/shm scan for a "vela-<euid>-<pid>-" record, and the 0600 settings file. So in this file I only need to switch those call sites to testsupport.

I am not also dropping the reltest dependency from the build here. Other tests still use reltest::systemNow, at least the concurrency suite, so reltest probably stays around for its time helpers. Whether the old reltest copies of these four helpers should go needs a separate check of everyone that still includes them. Keeping two copies for long invites drift. The new waitFor defaults to 30 seconds and polls every 20 milliseconds. This test passes std::chrono::seconds(30) explicitly in the waitpid wait, and that converts to the milliseconds parameter. Child here still takes args, a directory and environment entries, and offers pid, write, out and err. The calls therefore keep their shape.

Some behaviour has to hold. The test sets PR_SET_CHILD_SUBREAPER before constructing the Child, so the program becomes our child once vela is gone. It then reaps the program itself with waitpid. The Child destructor only kills and waits on vela's own pid, and only while pid_ is still positive. Reaping the program directly does not conflict with that. The record lookup through recordOf depends on the launcher's pid, which Child::pid returns from the fork. The continuation lines of the long Child construction and of the waitpid wait keep their old alignment. That is cosmetic, and a formatter pass can fix it.

The existing test is the check, since it should pass unchanged. vela must start with the password on stdin and its record must appear. Handle1 must become nonzero, the hand-over key must clear, and ProgramCount must read 1. After SIGTERM the program must exit cleanly within the limit. The concurrency suite makes the same switch, so building and running both covers the moved helpers.